The metrics scrape reports traffic and capture state, but not how far each configured data cap has been used. Anyone alerting on a cap has to work it out elsewhere. Each cap's usage should be exposed as a gauge labelled by period (day or month) and, when the cap is per application, by application.

Today MetricsSnapshot carries capture state, per-application counters and the list of devices. All of it is copied out under RecordsLock so the exposition text can be formatted without holding any engine lock. Nothing in it describes data caps. To keep the formatting lock-free, the cap figures need to ride in the same snapshot. So I add a small DataCapRatio struct with a period string ("day" or "month"), an application string in UTF-8, and a double ratio. An empty application means the cap covers all applications together. That avoids a separate flag, and the renderer can simply leave the application label out. The snapshot gets a vector of these alongside devices.

The renderer should emit the family only when there are caps, since a family with no samples says nothing. It prints the ratio with "%.6g". The label values go through the existing escaping, so an application path containing a quote still comes out valid. The code that fills the snapshot still needs a look to populate the vector under the lock. The byte-exact test should pin down both label forms, the escaping of an odd path, and a ratio above 1.